Number formatting in the script engine always uses the process-wide locale settings. A script that passes its own TFormatSettings to FloatToStr, FormatFloat or Format, or runs under an engine with its own settings, still gets the global decimal mark and a hard-coded comma for thousands. NaN and infinities print as "Nan", "+Inf" and "-Inf", and in some paths they go into the fixed-point printer as if they were numbers. Oversized precisions and '*' widths are not bounded. Formatting should follow the caller's settings, print non-finite values consistently, and stay within sane limits.

Today every path in this file gets its decimal separator from a local decimalMark() helper. That helper builds a kx::FormatSettings() each time it is called. FloatToStr, FormatFloat and Format take no settings at all. The thousands separator is not a setting either: groupThousands appends a literal u','. The builtins are moving to accept an optional TFormatSettings record and to fall back on the engine's current formats. So this file has to format with whatever it is handed and must stop reaching for global state.

I will thread a const Formats & through FloatToStr, FormatFloat and Format, and delete decimalMark() together with the KxFormatSettings include. Each entry point reads formats.Base.DecimalSeparator once into a local QChar. fixedText and groupThousands take the mark or the separator as a parameter, and groupThousands gets formats.ThousandSeparator instead of the comma. The recursive FormatFloat call for the zero section and the FloatToStr fallbacks must pass the same formats, or a nested call would quietly change convention. The other option is a thread-local "current formats" that the helpers read. That is the same global state in another form, and it would ignore a record passed explicitly. Some callers, such as Value::toString, still call FloatToStr(x) with one argument. The header probably needs a default of the engine's current formats, or those callers need a look.

Non-finite values are a second, related problem. FloatToStr returns "Nan"/"+Inf"/"-Inf", and FormatFloat hands non-finite values to it. In Format, the f/n branch and the e branch pass v straight to fixedText or significant, which were never meant for NaN or infinity. I will add one helper that returns "NAN", "INF" or "-INF". FloatToStr, FormatFloat and the f/n and e cases of Format all return it early, so the output no longer depends on which routine produced it. As a guard, significant also maps a non-finite input to 0.0 before calling std::to_chars.

Then the bounds. significant passes precision - 1 to to_chars into a 64-byte buffer. A huge precision from the e case would not fit in that, and a zero or negative one is meaningless. I will clamp it to 1..17, the most a double can show, and clamp the e-case precision the same way. For '*' widths, readNumber currently narrows nextArg(...).toInt() to int with no check, while literal digits are already capped at 100000. I will name that cap as a constant and clamp the starred value to -1..that cap. A negative width then behaves like a missing one instead of wrapping to some arbitrary int.

Edge cases. A thousands separator equal to the decimal mark would make the indexOf(decimalMark) split in FormatFloat ambiguous. That split runs on fixedText's output before any grouping, so it is unaffected. In Format's n case, though, the split happens after fixedText but before grouping as well, so it is also fine. The fixedText comment should record that DoubleToStr handles at most 18 decimals and rounds halves away from zero. A zero value in e format keeps its "+000" exponent.

Tests should check the following. FloatToStr and FormatFloat honour a comma decimal mark and a custom thousands separator taken from a passed TFormatSettings. Format('%n') groups with that separator. NaN, +Inf and -Inf come out as NAN/INF/-INF from FloatToStr, FormatFloat, %f, %n and %e. Format('%.50e') yields 17 significant digits without crashing. A '*' width of a huge or negative Int64 is bounded, and a negative one pads nothing.